The DP master brings slaves into data exchange too early in some cases, and it misreads locking. A slave that reports Stat_Diag (no valid data yet) is still moved to Data_Exchange. A slave held by another master, which names that master in diagnosis octet 4 but leaves Master_Lock clear, gets our Set_Prm anyway. The master should wait in both cases, and the per-slave status should show the lock, so that users can see why a slave is not exchanging.

Today the master leaves check_diag once Prm_Req, Cfg_Fault and Station_Not_Ready are clear, and it ignores Stat_Diag. In wait_diag it treats a slave as locked only when Master_Lock is set in octet 1 and octet 4 differs from our address. The standard leaves Master_Lock for the reading master to set: the slave reports the master it belongs to in octet 4, with 255 meaning none. A slave that follows the standard therefore looks free to us. I will treat the slave as locked when octet 4 is neither our address nor 255, and still believe a slave that sets the bit itself. I will also set Master_Lock in the stored diag copy, because the DIAG octets in the record's status block are what users read. The header comment and the check_diag and DIAG descriptions need to say all this.

A few related points go along with it. take_diag should also accept a DH answer, since a slave whose diagnosis changed again may answer that way. The Set_Prm and Chk_Cfg acknowledgement checks should accept a short ack, NR or OK. The simulated slave probably has to stop setting Master_Lock, and its test should then expect Master_Lock clear in octet 1 and master_address 2. Tests should also pin down that Stat_Diag keeps the slave in check_diag, and that a slave naming address 255 proceeds to Set_Prm.